The repeater link builds the same poll request in two places. The periodic presence poll and the explicit read (also used to check a change after it is sent) each spell out the same command, timing, bookkeeping of user actions and answer handling. Only two details differ: whether the request may be dropped when the line is busy, and whether a caller waits for the reading. That duplication invites drift, so a fix to one path could silently miss the other. I want one way of asking the poll, with the periodic poll behaving exactly as it does now. The shared test setup that is copied between test files should also live in one place.

Today `Poll()` calls `Ask` directly with `PollCommand`, `Widened(PollTiming)`, a before-callback that stamps `AskedAt` with `FUserActions` and clears `FAfterTypedLine`, the flags `true, false`, and an answer handler that only calls `PollAnswered`. `ReadOnce` does the same setup with the flags `false, Next`. Its handler then checks `FAlive`, builds a `TReading`, retries on unreadable non-empty answers up to `FReadAttempts`, and calls `Then`. The two copies match except for the first flag, which marks the request as droppable, and the follow-up work that only readers need.

I'll give `ReadOnce` an explicit `Droppable` parameter ahead of `Next` and turn `Poll()` into `ReadOnce(1, true, false, {})`. In the handler, `PollAnswered` still runs first. After it, the early return becomes `!*Alive || !Then`, so a poll with no continuation stops exactly where it stopped before. It builds no reading, never retries, and calls nothing. This keeps the poll's observable behaviour. Another option is to extract just the `Ask` arguments into a helper and leave both handlers separate. That would still duplicate the handler's shape, so folding everything into `ReadOnce` is simpler.

Every existing `ReadOnce` caller has to pass `false` for `Droppable`. That covers `Read`, the retry inside the handler, and the post-change check in `ChangeAnswered`. A real reading must never be silently dropped, since its `Then` would never run. The retry keeps `Next = true` as before. The header declaration changes to match, with a short note on what the two flags mean. In the tests, the `changeAnswers_data` body is copied across three test files. I'll move it into a shared `AddChangeAnswerRows()` next to `ChangeAnswers()`, which needs `<QTest>` there. The end-to-end test types the refused 12 Bd speed twice, so that becomes one helper too.

Tests should pin down a few things. A periodic poll still updates state through `PollAnswered`, with the user-action currency computed as before. A noisy poll answer is not retried. A busy line still drops polls. `Read` and the post-change check still retry and report. The existing `changeAnswers` rows should pass unchanged through the new row helper.